Tests that run a program through the child-process helper over pipes cannot look at what it writes to standard error. In pipe mode that stream goes wherever the test's own error goes, so tests cannot check warnings or error messages. Tests need an opt-in way to capture standard error separately from standard output.

In pipe mode the helper gives the child two pipes: one for input, one for output. Only in terminal mode is descriptor 2 redirected, onto the same line as output, because a terminal shows both. In pipe mode the child keeps the helper's own standard error, so a test cannot read it. Merging it into the output pipe would break tests that match exact output. So I make a third pipe, opt-in through a Setup flag, with its own accumulated string and a getter. The child dup2s it onto descriptor 2, and the parent closes its copy of the write end.

ReadSome then has to poll both descriptors. If it waited only on output, a child that fills the error pipe could block while the test waits. I rely on poll skipping a descriptor of -1. That covers an error pipe that was never opened or has been closed, and output that has ended. When neither descriptor is left, ReadSome returns false without polling. At end of stream, or on a read error other than EINTR, I close the error descriptor and set errFd_ to -1. The destructor has to close it if it is still open. A test should check that stderr text lands in the errors string and not in the output, and that reading still finishes when the two streams end at different times.